The leak test that opens and closes the camera window a hundred times while streaming checks GDI and USER object counts by calling GetGuiResources directly. Nothing confirms that those counts actually move when an object is made or destroyed, so a passing test could mean no leak or a count that never changes. I want the counting put in one shared place the leak test uses. I also want a separate small test proving that a new brush, menu and window each show up in the counts at once and vanish again when destroyed.

Today OpeningAndClosingWhileStreamingLeaksNothing stores two DWORDs, gdi and user, after the tenth opening. It reads them with GetGuiResources on the current process. At the end it checks that neither count has grown by more than 10. The check assumes these counters are live and exact. If they lagged, were cached, or counted something else, the bound of 10 would pass trivially and the test would show nothing. One object lost per opening over the remaining 90 openings would be 90, well above the slack, but only if each object really registers.

I am wrapping both readings in a helper, CountGuiObjects, which returns a GuiObjectCounts pair with gdi and user fields. The leak test and the new sanity test can then share it, and the leak test stops repeating the two GetGuiResources calls. I am keeping the slack of 10 in the leak test, with a comment saying why. System caches can add or drop a few objects, while a per-opening leak would be far larger.

The sanity test needs care. When a thread creates its first window, the system also creates an IME window for it, and that window stays while the thread has windows. Creating the test window straight from a windowless thread would therefore bump the USER count by more than the window itself. So I first create an anchor STATIC popup and take the baseline after it exists. I then create one solid brush, one popup menu and one more STATIC popup, which should give exactly +1 GDI and +2 USER. After destroying all three, both counts should equal the baseline. Only then do I destroy the anchor. This test uses plain TEST rather than the CameraWindowTest fixture, so no camera setup adds noise.

The assertions are exact equalities, not bounds. That is the point: they show that the counter reacts to each object, which is what gives the loose bound in the leak test its meaning. The helper has to be defined somewhere the test file sees, probably in a shared test utility header, and I still need to check where that should live.